The start-options test that checks the status line names the driver by its whole path hard-codes forward slashes. On a platform whose native separator differs, such as Windows, it probably fails. It should pass everywhere and still check the exact path the user sees.

Today TheStatusLineNamesTheDriverWithItsWholePath builds every expected path with "/". The bench case joins QDir::currentPath() with "/lab/bench.json". The default case checks that the text ends with "/telk-nonvol/bench.json". The library case expects the literal "library /opt/carrier/libdriver.so". DriverDescription probably hands the path back in native form, but I still need to look at how it formats it. If so, a Windows build sees backslashes and all three checks fail. On Unix, QDir::toNativeSeparators leaves "/" alone, so the test passes there either way.

I could instead pass the actual text through fromNativeSeparators before comparing. That would stop the test from checking that the user sees the path in native form, so I run only the expected path through QDir::toNativeSeparators. The prefixes "built-in simulator, bench file " and "library " stay literal. The library case then asserts that the given path comes back unchanged apart from its separators, and is not resolved against anything. The default case stays a suffix check on the native-separator form. The check on the bench case stays exact, so it still pins that a relative bench file is joined to the current directory.